Each DSP stage decides on its own whether to run its AVX2 or AVX-512 loops, and each has its own way of allowing that: a static switch, a per-object setter, a raw CPU query. The focus stage should instead follow one processor path, shared across the engine and read at prepare, so that tests can force a path and check every path against the baseline bit for bit.

Right now FocusStage::prepare sets wide from wideAllowed together with __builtin_cpu_supports("avx2"). It sets wide512 only when wide, wide512Allowed and wide512LanesAvailable() all hold. The tidal model has its own allow/limit statics, and the voice/converter block has a useWideLoops setter. Tests have to switch each of these separately, and the focus stage can't be held to a path from outside. I'll have prepare read simd::activePath() once and keep the result until the next prepare. Any path other than baseline turns on the AVX2 per-sample work, and Path::avx512 turns on the AVX-512 block form as well.

The AVX-512 path should probably always count as above the baseline. If so, the old rule that wide512 implies wide still holds. The wideAllowed and wide512Allowed flags, and their setters, are probably now dead, so I need to find them and remove them. A test should prepare the engine under a forced path on each one the machine runs, and compare the output bit for bit with the baseline.